The writer tests still include the archive writer and reader headers by bare quoted names and use the short `bfw` namespace. This no longer matches the library's public surface, where headers live under `orvobf/` and the writer API is `orvobf::writer::ArchiveBuilder`. This writer test should build against that public layout like any outside user would.

This test file includes "ArchiveWriter.h" and "ORVOBF.H" by bare quoted names and builds archives with `bfw::ArchiveBuilder`. The library's public headers now live under an `orvobf/` prefix. The writer is exposed as `orvobf/archive_writer.h`, and its types sit in `orvobf::writer`. The bare includes only resolve if the source directory happens to be on the include path, which hides mistakes in the installed layout. So I switch to angle-bracket includes of `<orvobf/archive_writer.h>` and `<orvobf/ORVOBF.H>`, and I spell out `orvobf::writer::ArchiveBuilder` at each use. I could add a namespace alias or a using-declaration to keep the edit short. Writing the full name instead shows exactly what a consumer types. "temp_dir.h" stays quoted because it is a local test helper, not part of the library.

The same rename has to go through the other tests, the benchmarks and the fuzzer. That includes `Packing` values and the `bfplat` helpers, which become `orvobf::platform`. Behaviour does not change. The existing assertions still pin the layout, the refusal of links and the folder round-trip, so I only need the file to compile against the new names.